Clue suggestions built from dictionary glosses keep parenthetical notes that sit inside the definition, such as life dates like "(1853-1917)" or asides like "(as opposed to a woman)". These only make a clue longer without helping the solver, so "TREES" comes out as "English actor and producer (1853-1917)". Such inner notes should be left out. A leading field label like "(physics)" should still move to the end of the clue.

Today definitionOf cuts the gloss at the first semicolon or quote and trims trailing spaces and commas. Then, if the text starts with "(" and there is text after the closing ")", it moves that parenthesised field to the end. Any other bracketed note is copied through unchanged, which is why the actor's dates reach the clue. I keep the leading-field handling and split it off first. I save the field text with a leading space and remove it from the text. Then I copy the rest character by character, tracking bracket depth and keeping only characters at depth zero. This handles nested brackets. A stray ")" cannot push the depth below zero.

Dropping a note leaves gaps like "producer  " or ", ," remnants. So I collapse double spaces and trim leading spaces plus trailing spaces and commas again. I append the field only if some clue is left. That way a gloss that is nothing but a field or a note gives an empty clue, not a bare label. This differs from before: a lone "(physics)" used to pass through as-is, so that case needs a look. The test for "TREES" should now expect "English actor and producer". A case with a leading field plus an inner note would pin down the ordering.